The WebP decoder keeps its own shared-input handle type and its own little-endian readers in its detail namespace. Other parts of the project likely need the same things. The lossless decoder, the lossy decoder, the alpha path, the container parser and the top-level decoder should all take input through the project's common shared byte buffer and read multi-byte fields with the common endian loads. The goal is one convention across codecs, not a private copy inside WebP.

In this file, Vp8lBitReader::init and vp8l_decoder_new accept a WebpInput, which is a shared handle to a byte vector. When there is a header, the width and height are read with detail::read_le32 at offset 1 past the 0x2F signature byte. The sibling files have the same pattern. BoolDecoder::init, parse_vp8_header, alpha_decoder_new, webp_decoder_new and decode_webp all take WebpInput. The container code calls read_le24 and read_le32 and also builds 16-bit dimensions by hand from p[6] | p[7] << 8. I want all of them on base::SharedBytes and base::load_le16/24/32 so the codec stops carrying its own byte-access layer. Changing every signature together keeps callers and decoders consistent. The hand-written 16-bit reads become load_le16 as well, so no ad-hoc byte shifts remain.

Behaviour has to stay identical. load_le32 must produce the same value read_le32 gave, so the 14-bit width and height masks still give 1 + (bits & 0x3FFF). The truncation check (length < 5) still runs before any read. SharedBytes needs to dereference to the vector so input->data() keeps working. That probably holds, since webp_decoder_new binds *input to a const vector reference. Whether WebpInput and the detail readers can be removed or aliased still needs a check. A test should decode lossless images with a header and without one (headerless), plus lossy and animated images, and confirm dimensions and pixels do not change, including widths and heights near 0x3FFF+1.